A slot connected to the update check's ending signals may want to destroy the check on the spot, for example by resetting the owner's pointer when the main window is re-enabled or when `finished` arrives. Today the check probably keeps going after such a signal: it emits the signals that would follow and touches its own members. Destroying the check from that slot should end everything there, cleanly, whichever way the check ended.

When `UpdateCheck` ends, it emits a short chain of signals. On the up-to-date path it re-enables the main window through `setMainWindowEnabled(true)`. On the install path it emits `finished` and then, probably, the request to quit, plus whatever cleanup the code does afterwards. Each emit is a direct call into user slots. If one of those slots deletes the object, the code after the emit still reads members and emits further signals on a dead object. A normal build rarely shows this, but the sanitizer build would catch it. I don't want to require owners to use `deleteLater`, because the tests and callers own the check through a smart pointer and reset it directly. So I'll guard every ending emit with a `QPointer` to `this`, taken before the emit. If the pointer is null afterwards, I return at once. Any helper that emits on behalf of the check has to pass that result back up the call chain so its callers stop too. I still need to check which cleanup currently runs after these emits and move it before them where it matters.

The test should run both endings against a server offering `105.exe`. For version 200, nothing is installed: `mainEnabled` should read false then true, with no `finished`, no quit and no installer run. For 10.6, the installer runs once, `finished` fires once, the main window stays disabled and quit is never emitted. The loop must also terminate because the pointer is reset.